The load benchmark's results are hard to trust on a shared machine. A short step at the hourly-sync rate can report an achieved rate in the thousands when it only made one or two requests. A single stray pause pushes one step's p99 over 100 ms, and the run stops there and names that rate as the limit. The table doesn't say how many requests each row rests on. If the benchmark dies or is interrupted, the server it forked keeps running. I want believable rates, a limit that reflects sustained behaviour, and no orphaned server.

Today the open-loop step divides the completed total by wall time from start to the last join. At a very low rate that goes wrong: the first request goes out almost at once, and if the step ends early, a handful of requests over a fraction of a second looks like an enormous rate. I want the denominator to be at least the time the schedule allotted, total / rate, so the achieved figure can't exceed what was asked for just because the work finished early. A step that genuinely runs long still uses the real elapsed time. Taking the max of the two is the smallest change that does this.

The step length also needs rethinking. Right now rates under 5 per second run for max(stepSeconds, 20/rate), capped at 30 seconds. Higher rates run for stepSeconds, under the same 30-second cap. Twenty requests is thin evidence for a p99, and at the hourly rate the cap decides the length anyway. I would rather fix the hourly step at a minute. For the other steps I want at least 500 requests where that fits in 20 seconds, so min(20, max(stepSeconds, 500/rate)). Higher rates keep stepSeconds unless that exceeds 20. The separate min(..., 30) at the call goes away because every step is now bounded by its own formula.

The stopping rule is the real issue. The loop breaks on the first step whose p99 exceeds 100 and reports that rate. One scheduler hiccup is enough to end the sweep early with a wrong answer. Raising the threshold or repeating every step would blur the measurement or double the run time. Requiring two consecutive over-limit steps is cheap: I remember the rate of a failing step in previousOver and clear it whenever a step passes. When a second failure follows, I report the first one as where p99 passes 100 ms "from ... on". The edge case is a single failure at the highest rate tried, with nothing after it to confirm. The closing message then has to say the limit was never passed or passed only once, instead of claiming it stayed under throughout. I'm adding a requests column, from step.latencies.size(), so a reader can judge how much each row's percentiles rest on. The header and row formats must gain a matching field.

For the server, the child is forked and its stdout piped back. If the parent crashes or is killed, nothing stops the child. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork ties its life to the parent's without needing signal handlers in main. That needs sys/prctl.h. It is Linux-specific, and the existing fork/pipe code probably already assumes a POSIX host. I should probably also check that the forking thread lives for the whole run, since the death signal follows the thread.

There is probably no automated test for the benchmark itself. What I'd check by hand: the hourly row's achieved rate stays near its target, each row's request count matches its duration times its rate, and a single over-limit step doesn't end the sweep. Killing the benchmark should leave no server process behind.